This file and several neighbouring ones (the backup/restore code and its header, and the schema comparison queries) are not laid out the way the project's formatter lays them out. Comments after struct members, long user-facing messages built with arg(), a conditional choosing between two backup calls, and wrapped parameter lists are broken and aligned by hand. Running the formatter on any of these files therefore changes lines that nobody meant to touch. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviewable.

Right now the Target struct in the anonymous namespace aligns its trailing comments with extra padding. The two error messages in bringMainSchemaUpToDate, one for a file written by a newer program version and one for a failed pre-update backup, open the QStringLiteral on a line after the assignment and hang the arg() chain at a shallow indent. The backedUp conditional puts the condition and first branch on one long line with the alternative aligned under the question mark. None of this is wrong as code. It just is not what the formatter produces, so every run of the formatter rewrites these spots. The mismatch probably comes from code written before the formatter configuration settled, or never passed through it.

I mean to run the formatter over the affected files rather than hand-edit them to some style of my own. The configuration is the agreed reference, and matching it by hand would likely drift again. The same pass reaches the other files that share the problem. In the backup and restore source, those are the service call inside backupInto, the temporary-file pattern in freeNameBeside, and the lambda passed to addThroughPath. In its header, the backupDatabase and restoreDatabase signatures get rewrapped so that more parameters fit on the first line. The range-for query lists in the structure comparison code change too. I leave the formatter's choices alone even where they look a little odd, such as the deep indent of the arg() chain under the new QStringLiteral placement, because fighting them would undo the point.

What must not change is content. The Russian message texts have to stay character for character the same, including the %1 to %5 placeholders and the line breaks. The order of the arg() calls has to stay the same, so the shown name, found version, current version, backup location and trimmed error still land in the right slots. Both branches of the writeBackup/backupDatabase choice must keep the same arguments. The same care applies to the SQL strings in the query lists, where only indentation may move and the concatenated literals must stay identical.

No new test is needed, since nothing behaves differently. The existing tests for the schema update path and for backup and restore should pass unchanged. A second formatter run over these files should leave them untouched, and that check is what shows the work is done.